A student's file whose name begins or ends with blanks, including blanks after the .qz4 extension, does not work in the folder window. The preview and the single-file check should open exactly the file named on disk, and both should build the same path the folder search builds.

Right now the two handlers in frmFolder build their paths differently. filListBox_Click trims blanks off both m_openFolder and the item's text before joining them. nextSingleFile joins them untrimmed. Both then normalise the result. So for a name such as " ann.qz4 " the preview looks for a file that does not exist, while the check may find the real one. The two disagree about the same list entry. The folder search also trims names and joins paths inline, so the mismatch is spread over three places.

I'll put the joining in one helper beside isStudentFileName, studentFilePath, and call it from both handlers and from the search. It keeps both names as they stand and adds a slash only when the folder doesn't already end in one, which covers a root folder. The search will then take the name as it is on disk. isStudentFileName will trim only the right end, so the extension still matches when blanks follow it. I should check that the list box is filled with the untrimmed names, and that the report code handles names with blanks at the ends. Tests should cover a file with a leading blank and one with blanks after ".qz4", checking that both preview and check open it. They should also cover a folder that ends in a slash.